Insert slot captions on channel and bus strips only update when the editor pushes a name, so they can drift from what the engine actually hosts. Master and aux-return strips caption from the records instead. Every strip should caption its slots the same way, from the engine records: the hosted plug-in's name, or "---" when empty. Separately, console knobs ignore the mouse wheel, and they should respond to it.

Right now wireInsertSlots takes a SlotCaptions mode. Channel and bus strips pass setByEditor, so refreshInsertSlots only colours their slots, and their text comes solely from setInsertSlotText. Master and aux returns pass followRecords. This split means a channel or bus slot can show a stale name until the editor happens to push one. I'm dropping the enum and always captioning from the record. The caption is the record's name when the record holds an instance and that name is non-empty, otherwise "---". I'm putting that rule in a static insertCaption. setInsertSlotText still sets text directly, but it must only recolour, because calling refreshInsertSlots would immediately overwrite the text. So I'm splitting the colouring loop out into a private colourInsertSlots. The next refresh then recaptions from the record. Both loops stop at the first missing record, as before.

The knob change is independent. I'm removing setScrollWheelEnabled(false) from the channel, bus, master and aux-return knobs. Tests should pin down that channel slots caption from the records and that scrolling over a knob changes its value.